Tools outside the slider window, such as the command-line frame exporter and the project report, reach straight into the slider form's controls today. They read the slider's maximum and labels, poke its value, and call its change handler by hand. They also read the display-type global. This ties those programs to UI internals and duplicates slider logic. They need a plain registry-level way to read the axis, move to or step through positions, and read or set display settings.

At present ChronovaData exposes Valid() and a Slider() accessor, and callers dig through frmSlider. FrameRenderer counts frames as Slider1.Max()+1 and reads lblTime[2].Caption(). It also reproduces a subtle rule: when the slider already stands at the requested position, setting the value raises no change, so it calls Slider1_Change() itself, because a new range may have moved that position's time. The report builder reads g_iDisplayType and the form's labels into its own SliderReport. I want the registry to own these queries and commands. Axis() returns an AxisState snapshot taken from the form, with valid set from Valid(). GoToPosition and Step forward to new frmSlider methods and are skipped when there is no form or the document is closing. Display() and Display(options) read and apply display settings.

I am keeping the re-apply-at-same-position rule inside the form, so no caller has to remember it. Step wraps at the ends like the step tools, and a direction of 0 does nothing. The header also moves its connection members from gis::Connection to platform::ScopedConnection with the new event header, so the subscription sites need a look. Tests should pin down a few things: the frame count is 0 on an invalid axis, GoToPosition at the current position still re-applies the time, Step wraps at both ends, and Display settings take effect at the next Update.